A serial connect string whose parity field is a letter other than N, O, E, M or S is rejected today. The port is left unconfigured, and a GSM modem feeder set to, say, "9600,8,X,1,N" fails Connect with a port-settings error. Such settings should still connect: any other single letter, in either case, should mean no parity. This should be noted once in the library's debug log so the odd value can still be found. A field that is not a single letter, such as "None" or "1", should still be refused.

Today SetConnectParameter only takes a parity field that is N, O, E, M or S. The comparison already ignores case, since " 57600 , 8 , e , 1 , h " gives even parity. Anything else makes the call return 0 and leaves IsConfigured false. That is why "9600,8,Q,1,H" sits among the rejected texts. Because the whole setting fails, a feeder using such a string never opens its channel, and the user sees a port-settings failure rather than a working link with no parity.

I want parity to be read leniently but not blindly. A single alphabetic character that is none of the five known ones maps to no parity. The port then gets the same flags as N: INPCK off in c_iflag, and PARODD and CMSPAR clear in c_cflag. Multi-character fields like "None" and non-letters like "1" stay errors. A digit in that place more likely means the fields are shifted, and silently accepting that would hide a real mistake. Refusing only the exact unknown letter, as the code does now, keeps the error but helps nobody, because the letter carries no other meaning the port could honour. Since the fallback is silent on the wire, I log one line in the form "parity letter Q is none of N, O, E, M, S: no parity". It must go out once per setting, not once per parse pass or retry.

Edge cases to keep: lowercase unknown letters ("x") fall back as well, and the handshake field is still read independently. "9600,8,Q,1,H" should keep hardware flow control, and "9600,8,x,1,N" should have none. The other fields keep their checks, so bad baud, bad data bits and a stop value of 3 are still refused.

For tests, I move "9600,8,Q,1,H" from the rejected list to the accepted table and add a lowercase case. I add "None" and "1" to the rejected list. A dedicated test reads the device back with tcgetattr to confirm no parity bits, and checks that the log holds the note exactly once. The feeder test should confirm that Connect succeeds with ERROR_NONE and that a message can then be sent.